A sprite set description has to be a single XML file today. For a large UI set that means one huge file that is hard to edit and review. I want a description to be able to pull in the images and sprites of another description file, named relative to the file that refers to it. That way each screen can live in its own file. Errors inside an included file should report that file's path and line. A missing file should name the path that was tried. A file that includes itself should fail cleanly and not hang.

Right now readSpriteSetDescription opens the file, reads it into a string and hands it to parseSpriteSetDescription. That builds a DescriptionParser over the text and the source name. The parser walks the children of SpriteSet and accepts only Image and Sprite; anything else goes to fail, which reports an "unknown element" error. fail turns a byte offset into a line number and prefixes the message with m_source. That prefix is useful here: if an included file is parsed by its own DescriptionParser with its own path as the source, its errors will name the right file and line with no extra work.

So I'll add an Include element with a single File attribute and no children, checked with the existing allowAttributes and allowChildren helpers. On seeing one, the parser resolves File against the parent directory of m_source using std::filesystem. It reads that file and parses it with a fresh DescriptionParser. Then it moves the parsed images and sprites onto the end of the current set's vectors. This happens at the point in document order where the Include sits, so a sprite before it stays before the included ones and a sprite after it stays after. Only the included set's images and sprites are taken. Its set-level attributes such as FramesPerSecond are ignored, and I'll say so in a comment, because the including file should decide those.

Reading a file is needed in two places now, so I'll pull the ifstream code out of readSpriteSetDescription into a small readTextFile helper. It keeps the "Could not open sprite set description" message, so a missing include names the resolved path. I could have called readSpriteSetDescription recursively. But then I couldn't pass a depth along, and nothing would stop a file that includes itself from recursing until the stack runs out.

For that, the parser carries an include depth. The public entry point starts it at 0, and each nested parser gets depth plus one. The appendIncluded check fails with "includes are nested too deeply" when the current depth is already at or above a maximumIncludeDepth of 8. I prefer a depth cap to tracking visited paths. It catches direct and indirect cycles alike, it doesn't depend on normalizing paths, and it still lets the same file be included twice in different places. One detail: m_text is a const reference, so the included text must outlive the nested parse. A local string in appendIncluded covers that, because parse runs to completion inside that call. The header comment that documents the format also needs a sentence about Include.

Tests should pin down ordering across a two-level include in a subfolder: sprites come out as first, shop, dot, last. They should also check that an image from the included file arrives and that the outer FramesPerSecond wins. The error cases are a self-including file hitting the depth message, a bad element in an included file reported with that file's path and line 3, and a missing include naming the resolved path. These need a temporary folder helper for writing files.